The DAT matcher's problem messages name a track through a private helper of their own, "track " with a two-digit number. The rest of the project names tracks through the shared TrackName. The matcher's wording should follow the shared one, so that its reports read the same as everything else the tool says about tracks.

The anonymous namespace here holds TrackText, which builds "track " plus PaddedDecimal(track, 2). DatFile::Match uses it in three messages: a track that differs from a rom, a track that is not in the game, and a numbered rom with no matching file, reported as missing. The other readers, the cue placement and the address confirmation, already call TrackName for these phrases. I am dropping the local helper and calling TrackName at all three sites. I am not changing TrackText's body to forward to TrackName, because a second name for one thing would only invite drift later.

I need to confirm that TrackName is declared in a header this file already includes. If it is not, the include has to be added. TrackName might not render exactly "track 01" the way TrackText did. If so, any test or expected output that pins the DAT messages needs updating to whatever TrackName produces. A test should check that a mismatched track, an extra track and a missing track each produce a message whose track phrase equals TrackName of that number.